The A/B report names each build only by its context's single vector path. It does not say which vector path and tile kernel each side actually ran, or what paths and kernels each build holds. Two builds that differ in what they pick or carry look the same, so a timing difference can't be traced to the code that ran.

Today AbRun records the timed region, steps, fingerprint, residual status and start time, and nothing about what ran. AbSessionRecord keeps each side's context text from its first document, and the report builds its line from the context's "vector_path". Newer documents say per combination which path and kernel were chosen, and the context lists the paths and kernels held. I am adding vectorPath and kernel to AbRun, left empty for a plain benchmark or a document that does not say. I am also adding oldHeldPaths and newHeldPaths to the session record. They are taken from the same document as the context so that the two always agree. That is why they are assigned only when the context is first set, not overwritten by later runs.

The report should prefer the run's chosen path. It falls back to the context's vector_path for older builds. It should print the held paths only when the two sides differ and fingerprints are compared. The lookup in runOne now has to match the combination with kernelOption "auto", because a document may hold several kernel options for the same n and block. runJson should probably export the new fields as null when they are empty. Tests should cover these cases: an older document with no path, a mismatch in held paths that adds the "holds" lines, and the choice of the "auto" combination.